When a reference field is edited, every distance condition that names it should be re-run so it shows the current reference. Today this relies on matching control names through the whole table on each edit, and conditions inside an array may be missed. The links should be fixed once, when compiling.

Today, in the Reference case, runRule walks every row and compares each control's own reference string with field.name using qstrcmp. If a row's value is not empty, it re-runs that row's rule. The Distance case finds its reference row with Form::rowOf(field.reference) each time. The name match uses the row's own Control and not its facts, so array elements past element 0 probably carry no reference and get skipped. The string compare is also repeated on every edit. The header now gives RowLinks, computed at compile time. Each row's reference is resolved from its facts row, or is -1 when there is none. So I compare RowLinks[row].reference with id.row, and read the Distance reference from RowLinks[id.row].reference.

Since id.row is never -1, rows with no reference cannot match. The check that skips empty values stays as it is. A test should edit a reference field and confirm that every dependent distance condition with a value re-runs and shows the new reference text, including later array elements. It should also confirm that empty conditions are left alone.